Some status sentences are too long for the status field on the recorded-test pages (PST, ramp, step test) and on sensor calibration. Examples are the message that a stop was never confirmed, a test that never started, test data that is incomplete, a download that was stopped, and a calibration end that was not read. These sentences get cut off, so the operator cannot read what happened. The field should show a short form that fits, and the full sentence should still be available when the pointer rests on the field. The page tests must expect the short form in these places.

Today the page tests expect the status field to hold the plain language-table lookup, `Text(key)`, for keys such as TESTNOTSTARTED, TESTDATA_INCOMPLETE, STATUSABORTED_UNCONFIRMED, TEST_DOWNLOAD_STOPPED and STROKECAL_END_UNREAD. Those full sentences go into a narrow field. The fix is on the page side. The status field gets its shortened text through `pages::StatusFieldText`, which probably lives with `shell/step_page.h`, and the full sentence goes into the field's tooltip. The tests then have to stop comparing against the raw lookup.

I don't want to copy the shortening rule into every test. I'll add a `StatusText` helper next to `Text` in the testpages support, and it only forwards to `pages::StatusFieldText`. Then the tests follow whatever the page actually shows. In this file I'll bring it in with a using-declaration beside `Text` and switch the three status checks: incomplete results, start never taken, and stop unconfirmed.

Keys that already fit keep using `Text`, for example VeskTEST_COMPLETE and CALABORT. Whether a given key gets shortened depends on how `StatusFieldText` decides, so I still need to check that a short key passes through unchanged. Comparing through the helper covers both cases either way. The same switch is needed in the ramp, step, shared recorded-test fault, and sensor calibration tests, and in the scenario helpers of the shell-level tests. At least one test should pin the tooltip itself: with the stop unconfirmed, the ramp page's status field shows the short form and its tooltip holds the full `Text` sentence. Otherwise the long message could be lost and no test would notice.